When writing an extracted message fails partway, the cut-off file is supposed to be removed. If that removal also fails, the error message says nothing about it. The user then has a truncated file that looks like a complete message. The failure report should say when a cut-short file was left behind.

Today, when a write error occurs in ExtractMessage, the code closes the descriptor, updates the counter if needed, and calls ::unlink on outcome.path. It ignores the return value, then reports WriteFailed with the saved errno. DescribeExtractFailure prints only "cannot write <path>: <strerror>". If unlink fails, for example because of directory permissions or a read-only mount, a truncated file stays on disk and nothing warns about it. The header comment on WriteFailed promises the partial file is removed, and that is not always true.

I'll record the unlink result in a new boolean on ExtractOutcome, defaulting to false. WriteFailed keeps its original errno rather than being replaced with unlink's. DescribeExtractFailure then adds a clause saying the part written could not be removed and is cut short. I prefer this to a separate status because the write error is still the primary cause. Callers that switch on the status also stay as they are. The enum comment should point to the new field.

A test should check both paths. If unlink fails, the flag is set and the extra text appears. If unlink succeeds, the message is unchanged and no file remains.